Running the fleet tool with --once while standard output is a full disk (or otherwise fails to take the write) still exits 0 and says nothing. A textfile collector could then take truncated metrics for the whole set. It should fail with a nonzero exit and a message on stderr saying why.

In the --once path, main polls once, runs the event loop, then hands fleet.metrics() to std::fwrite and std::fflush on stdout. It ignores both results and returns the code it already worked out. A short write or a failing flush, which is what /dev/full produces, therefore looks like a clean run. That matters because a collector picking up the file would treat a partial exposition as complete. I'll compare fwrite's count against the text size and require fflush to return 0. If either fails, I print the strerror(errno) reason to stderr and return kSomeUnitSilent, reusing exit code 1 rather than adding a new code. The enum comment needs widening to cover that case. Checking fflush matters because buffered data usually fails only at flush time.

The test extends onceAgainstSimulatedUnits. It reruns the same --once invocation with standard output sent to /dev/full and asserts a normal exit, exit code 1, and stderr containing "could not be written whole". That pins down that the failure is reported rather than crashing, and that the reason is given.